Follow-on text in the hint screens, such as the value after "=" or the formula after "したがって", relies on hidden shared drawing state to know where the previous line ended. That is fragile: anything drawn in between can make the continuation land in the wrong place. Continuation text should be placed explicitly right after the line it follows, with rendering output unchanged.

Right now `RenderAt` draws a line at a fixed position, and `RenderMore` continues after "wherever the last draw left off". That position is implicit state on `Drill`, the same kind of state the old table code drove through `d.X`, `d.Y` and `d.A_s`. In Hint2 and Hint3 here, the continuation directly follows its `RenderAt`, so the output is correct today. But the coupling is invisible. It breaks as soon as someone draws something in between; in other drills, code that assigns `d.T_s[5]` or computes a speed already sits between the two calls. Other files already use helpers such as `SpeedFromPoint`, which need to hand their end position to a later `ShowSpeedResult`.

So I'll have `RenderAt` return the pen position where its text ends, and make `RenderMore` take that `Pen` explicitly, returning the new one so chains can thread it along. Keeping a global cursor but resetting it more carefully would leave the hidden dependency in place. Every `RenderMore` caller across the drills has to switch at once, since the signature changes. A test should check that each hint's continuation lands exactly where it did before, including stacked fractions using ﾀ, and the `d.T[5] == 1` branch in Hint3 that shows the plain value instead of a fraction.